When a password window or a job's progress sheet comes up while the user is typing a name in place in a pane, it takes the keys meant for the name. Escape can cancel the job, and the name gets cut short. Such windows should wait until the name has been given.

Today this file only knows about answering dialogs and open menus. isMenuOpen is what the password prompt and the progress sheet check before they come up. Nothing tells them that a name cell is open for typing, so they come up over it and take focus. I want a matching question, isNameBeingTyped, next to isMenuOpen. Callers can then put both behind one check, and the outline view calls noteNameTyping when it begins editing a name.

An item view does not delete its editor as soon as typing ends. It hides it and deletes it later. So I keep the editors in QPointers, drop the ones already destroyed, and count only those still visible. I avoid any outline-view-specific flag because this has to work for any pane. The same editor must not be added twice. A test should check that a visible editor reports true, a hidden one false, and a deleted one no longer counts.